When I remove a supplier from every region through the supplier-delete dialog, and that supplier is the only supplier of some region, the server refuses the removal. That refusal is not yet covered in the supplier-delete tests. It should behave cleanly. Exactly one error message with real text should reach the user. The dialog should stay open with its choices intact, and no progress indicator should be left running. The quotation grids should be unchanged: same item counts, same product rows, and the same supplier still selected.

The supplier-delete tests cover the removal paths that succeed and the price-list warning that can stop one. Nothing pins down what happens when the server itself says no. The clearest case is removing supplier 1 from every region when it is the only supplier of a region: that would leave the region with no suppliers. I build a workspace where region 1 has only supplier 1 (`W::item(1, 1, 1, 1, 10)`) and move to row 0, column 1. Before I open the dialog I record the `cdsGridProdMarc` row count and clear the UI recorder.

I do the checks inside the `whenModal` callback, straight after clicking `sbtConfirmar` with `chkExclRegiao` ticked. That timing matters. If I only looked after the dialog closed, I could not tell "refused and kept open" apart from "accepted and closed". At that point I assert four things:
- exactly one error was recorded, and its text is not blank after trimming;
- the dialog is still visible;
- the checkbox is still ticked;
- `progressActive()` is false, so an interrupted request does not leave the progress indicator on.

I check for non-empty text rather than an exact message key, because the wording comes from the server and I do not want the test tied to it.

After the modal is over I check that the callback really ran. Then I check that nothing changed. `itemsOf(1)` is still 3, the product-grid row count is the one I recorded, and `cdsGridFornecedor` is still on supplier 1. Probably the form reloads its datasets only on success, so the grids must not be refreshed or moved by a refusal. The dialog or form code may need adjusting if any of these assertions fail: it may close on any reply, skip the error, or leave the progress indicator on. I will look at that path once the test runs.